The two launch checks that re-show the main window if it is hidden are scheduled on real timers inside RingloreApp::start. Tests cannot fire them on demand, so they have to wait on wall-clock time or skip this path. Let tests drive these checks deterministically, while the app keeps its current behaviour.

Right now start() calls QTimer::singleShot twice, once at firstCheckMs (300) and once at secondCheckMs (1000). Each call runs m_controller.showIfHidden(). Those timers are anonymous and Qt owns them, so a test has no handle to fire them or to check that they were scheduled. The project already has a Ticker abstraction with a Factory and a make function, so start() can take a factory that defaults to &Ticker::make. Production callers keep working unchanged, and a test passes a factory that hands out tickers it fires itself.

For each of the two delays I create a ticker, connect its fired signal to showIfHidden, and start it with the second argument true, which I take to mean single-shot. The tickers have to outlive start(), so they go into a member vector. The constants become std::chrono::milliseconds so they can be passed straight to the ticker. QTimer is no longer used here, so its include goes. A test should check that each check calls showIfHidden only when its own ticker fires, and that this happens once per ticker.